When the host runs with a window on Qt's offscreen platform (for example with --screenshot under QT_QPA_PLATFORM=offscreen), stderr picks up Qt platform warnings about setParent and propagateSizeHints. These warnings mean nothing to the user, since there is no screen to act on. In normal use, stderr should carry only the host's own "glimm-host: " messages, and every other warning should still reach the user.

main() builds either a QApplication or the other app type, depending on whether a window is wanted, then sets the application name and installs the stop-signal handling. Nothing filters Qt's own logging. On the offscreen platform, the window path makes the plugin warn "This plugin does not support setParent!" and "This plugin does not support propagateSizeHints()". Neither of these can change anything without a screen. I don't want to silence Qt logging broadly, for example with a logging-rules category, because that would hide real problems. So I install a message handler only when withWindow is true and QGuiApplication::platformName() is "offscreen". It drops exactly those two warnings by exact text match, at QtWarningMsg only, and forwards everything else to the previous handler that qInstallMessageHandler returns. The handler must be installed after the app object exists, because the platform name is known only then. I have to guard against a null previous handler. QGuiApplication needs its own include.

A test should run the host with a private XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and no QT_LOGGING_RULES, both with a window (--screenshot) and with --no-window, and speak and quit. It should check that the exit code is 0 and that every stderr line starts with "glimm-host: ".